The "Found File System" list in the deep search view can go stale during or after a deep scan. It is only redrawn when the number of found file systems changes. A file system named early from a boot sector can later be filled in by the sweep with a new end sector or size while the count stays the same, and the list then keeps showing the old row. The list should always match what the session currently reports.

Right now ShowFoundFileSystems gets Session().FoundFileSystems() and rebuilds foundRows_ only when the count differs from RowCount() or the list is empty. That check misses updates in place. The sweep can revise the entry for a file system that a boot sector named before the sweep began, for example by giving it an end sector, and the row count stays the same. In that case the Found File System view keeps the old start, end and size. The empty case also means the model is cleared and republished on every call when nothing has been found.

I'll first build every row as strings, using the same formatting as before: the kind, the boot sector, the end sector or an empty cell when it is 0, and the size only when the end sector lies past the boot sector. Then I'll compare the rows cell by cell with foundRows_ and rewrite and publishChanges only when they differ. I could rebuild on every call instead, but this view is refreshed repeatedly while the scan runs, and republishing the item model each time probably disturbs selection and scrolling. Comparing the formatted strings catches exactly the changes a user can see. Rows are moved into AppendRow to avoid copies. A test should check that an NTFS or exFAT sweep reports the right boot sector and end sector. The session-level tests cover the data, and the view probably needs a manual check that a changed end updates its row.